The server cannot run ciphered associations, and it cannot use the HIGH_SECURITY_GMAC or HIGH_SECURITY_ECDSA authentication mechanisms. Every AARQ or RLRQ with protected user-information is rejected, because its protection can be neither removed nor applied. GMAC and ECDSA challenges always fail, even when a security setup object with keys is present. Clients configured for these profiles therefore cannot connect at all. Both should work whenever the association references a security setup object. An association the client never saw accepted, or one being released, must not stay open when its answer cannot be protected.

Today the association control code has two local stubs, UnprotectUserInformation and ProtectResponseUserInformation. Each throws EProtection: one message when no key store is present, another when there is one. HandleAARQ catches the throw from the unprotect path and rejects, so a ciphered AARQ can never succeed. HandleRelease treats the same failure as not accepted and answers with an exception response. In CheckChallengeResponse and MakeChallengeResponse, the GMAC and ECDSA cases also just throw. They complain about missing keys or say the mechanism is not available.

The cause is that the real protection and HLS code lives outside this file and was never connected. The server-side key store, TSecurityMaterialServer, exists. So I plan to move the user-information handling into an association protection unit and the GMAC/ECDSA computations into an HLS authentication unit, and call them from here. Keeping the logic in this file would repeat what the protection layers already do. Moving it lets the control flow here stay about association decisions only.

The key store has to be built somewhere. Right now HandleAARQ only resolves the security setup object into ctx.SecuritySetupObject. I will make the security material right after that, for every association that references a setup object. I won't limit this to ciphered ones, because an unciphered association using HIGH_SECURITY_GMAC or HIGH_SECURITY_ECDSA still needs the keys. The unprotect call will carry a message naming the PDU, "AARQ not sufficiently protected" or "RLRQ not sufficiently protected". That way a rejection caused by weak protection can be told apart in the log.

Failure after acceptance is the subtle case. In HandleAARQ, step 19 protects the answer after the association has already been set up in the context. If protection throws, no AARE goes out, yet the context would remain associated. So I wrap that call, mark the session with SetMustInitTransferContext, and rethrow. In HandleRelease, SetMustInitTransferContext is currently called only after the RLRE is built and protected. I will move it ahead of answer construction, so the association ends even when protecting the RLRE throws.

Other parts change with this. The TApplicationProcessExtensions hook, with its CompleteKeysTransfer function, only existed so that code not yet present could join the session. Now that the key store is real, ServerSession can call CompleteKeysTransfer directly on a TSecurityMaterialServer. It should do that only when FHolder.StartToUseUnlessAborted succeeds, releasing the holder afterwards. It should also check that the context's DeviceGeneration still matches FHolder.Generation(), so keys never land on a device that was replaced. In the tests, the key-pair helper is duplicated between the fake key store and the client layer code. I'll share one client::NewPair that throws when OpenSSL key generation fails, instead of handing back an empty key.

Tests should cover several things. A ciphered AARQ from a client with matching keys must be accepted, and its AARE user-information must come back protected. An AARQ that is insufficiently protected must be rejected. GMAC and ECDSA challenges must pass in both directions, on both ciphered and unciphered associations that reference a setup object. A failure while protecting the AARE or RLRE must leave the transfer context reinitialized. A release must answer with a protected RLRE in the LN context when conformance was agreed.